When one recorder stops answering, every read of it runs through all its retry attempts. The other recorders are held up for the whole time it takes to declare it lost, so their alarms show late. A silent recorder should cost one fully retried failed read, then a single attempt per read. It should still be declared lost after the same number of failed reads and come back as soon as it answers.

The supervision machine now decides, read by read, whether a recorder is silent, and it tells the reader through a new `set_single_attempt` call on `live_recorder`. Every implementation of that interface has to follow. The fake recorders used by the supervision tests have to follow too, or they no longer compile. The fake also has to let a test check the behaviour. It already logs each read in `asked` as "slot:what:index". Beside that I record whether single-attempt mode was on at that read, by keeping a `once` flag set through the override and pushing it into `askedOnce` in `note`.

The test also needs time to pass in proportion to what a read costs. A read that goes unanswered with full attempts costs much more than one with a single attempt. So I add an optional `onRead` callback. `note` calls it with the slot's `silent` flag and the current `once` value, and the test moves its clock from there. Keeping it as a `std::function` callback leaves the fake free of timing policy, and existing tests that never set it behave as before. The test should then pin down three things: the silent recorder's first failed read is not single-attempt, every later one is, and it is lost after `kLostAfterFailures` reads.